When the alarm goes off, people who use a screen reader are not told. Nothing announces that the alarm has started ringing. The on/off switch's tooltip still says "Switch the alarm on or off (A)" the whole time, so it never tells them the ring continues until they switch it off. Wanted: one announcement, in the clock's language, at the moment the alarm starts ringing, such as "Alarm 07:00 AM ringing" or "L'alarme de 07:00 AM sonne". While it rings, the switch's tooltip should say it is ringing until switched off. Both should work in English and French.

Right now `accessible::describe` builds the butOnOff description from `Shown`. That holds the language, whether the switch is armed, and the visible captions. It gives the ToggleButton role, `checked` from armed, and always the plain alarmTip plus the "(A)" key hint. Nothing in `Shown` says whether blnAlarm is set, so the description can't tell ringing apart from merely armed. There is also no text anywhere for an alert. The screen-reader test only checks that the tooltip ends in "(A)". That is too loose to catch a tooltip that should change with state.

I'll add a `ringing` field to `Shown`, fed from `m_form.blnAlarm` in `FormWindow::describe`. describe() then picks a new ringingTip in place of alarmTip when it is set. Role and checked stay as they are. For the announcement I'll add a free function `accessible::ringingAlert(lang, alarm)` that puts the alarm caption between two language-specific pieces. Word order differs between English ("Alarm … ringing") and French ("L'alarme de … sonne"), so a single prefix isn't enough. I could put the alert inside describe() as another Description field, but an alert is an event, not a property of a control. A separate function is cleaner and easy to test without a form.

Who fires the alert and when matters most. The alert must be given once, on the change into ringing, not on every tick while blnAlarm stays true. So `FormWindow::changes()` will keep an `m_ringing` memory. It sets `result.alert` only when blnAlarm is true and m_ringing was false, then stores the current blnAlarm. `FormWindow::ringingAlert()` returns the current alert text, or an empty string when not ringing, for anyone who asks later. One edge case is switching off and ringing again the next day. Because m_ringing follows blnAlarm back to false, the next ring announces again. The text uses lblAlarm.Caption as shown, so a 24-hour caption passes through unchanged.

Other changes: the Words tables gain ringingTip, ringingBefore and ringingAfter for both languages. The `Shown` initialisers have to take the new field in position after armed. The aggregate order is lang, armed, ringing, trackCaption…, and a positional initialiser that is not updated would shift every later field.

For tests, the case table in this file gets `ringing` and a full expected onOff tooltip per row. It covers both languages, with ringing and without. The exact tooltip is compared instead of the "(A)" suffix, and `ringingAlert` is checked in each language. On the window side, a test should pin down these points. There is no alert before the alarm minute. The alert appears on the tick that starts the ring and not on the following tick. The switch's tooltip reads "Ringing until you switch it off (A)" while ringing. After activating butOnOff, ringingAlert() is empty and the tooltip is back to normal.